When saving a project under a new name fails — the user cancels, the file can't be created, or writing fails partway — the project still takes on the newly chosen name. Later saves and the title then point at a file that doesn't exist. A failed save should leave the project's name, directory and extension as they were.

WriteCalcFile calls SelectFileName, which probably sets CurrentDir, CurrentFileName and CurrentFileExt from the dialog choice before anything is written. Those names are not put back on any of the three failure paths: an abort from the dialog, a failed Rewrite, or a write error that TextFileVar.Close reports by setting AbortFlag. The project ends up named after a file that was never written. Changing SelectFileName so it stops assigning the current name would touch every caller, and some probably rely on that behaviour.

Instead, I snapshot the three fields on entry and restore them on each failure path. I use a small lambda so every early return can be a single `return keepName();`, and after Close I restore when AbortFlag is set. The success path is left untouched. A test should save to an uncreatable path and check that the name, directory and extension are unchanged. It should also cancel the dialog and check the same. Finally, it should check that a successful save still adopts the new name.